Two of our benchmarks, one for the engine's race tick and one for the tick with the journal writing, each carry their own copy of the same scaffolding: a fake decoder port that serves a prepared string, the formatter for decoder pass lines, and a rig that wires up the race state, sounds, silent player, dialogs, random source, clock and context, plus a car reset. The copies have already drifted in small ways. I want that setup kept in one place, so both benchmarks measure the same engine work and a fix to the harness lands once.

Right now each benchmark file carries its own port class. One is LinePort, serving a line per tick, and the other is BurstPort, serving a burst. Both have the same Open, IsOpen, BytesAvailable, SetRts and Load, and a Read that hands out at most maxBytes from the current position. Each file also has its own Record, which formats "@" followed by the id and the hours, minutes, seconds and hundredths of a time in milliseconds. TickRig and EngineRig each declare the same members: state, sounds, player, dialogs, random, clock, port, a RaceContext built from them, and a ReceiveBuffer. Each sets the three car sounds and resets LapCount, LastPassTime and BestLapTime for every car id before calling ComputePosition. The copies differ only in naming, in size_t versus std::size_t, and in const, which is exactly how copies start to diverge.

My plan is a shared header with one port, one Record and a base rig, bench::BenchRace, that owns those members and the sound setup. It offers ResetCars for the per-car reset and PortStep for loading a string into the port and calling ReadDecoderPort with the context and buffer. I considered a free helper that builds the pieces, but the context holds references to the other members. A base struct that declares them in the same order as today keeps the construction order correct without any extra plumbing. Each rig keeps what is really its own. The journal rig sets MinLapTime 0.1, a 3000-lap race, and in Restart resets RaceClock and journals RaceStarted and TimingStarted. The engine rig sets MinLapTime 1.0 and a timed race.

Some things have to be kept as they are. ResetCars has to keep the ComputePosition call that both Restart bodies make today, or the first tick starts from a stale running order. The engine rig's constructor used to call Restart; it can call ResetCars directly, since its Restart becomes just that. Derived constructor bodies run after the base is built, so the settings they write still come before the first tick. In the journal tick, ScreenUpdated has to stay between the port step and the refresh, where Tick calls it today. Both files pull in bench::Record with a using declaration, so the line generators that call Record are left alone. Whatever else still needs the old engine headers, such as the positions code, should then come in through the shared header.

To check it, both benchmarks should build and run, doing the same work per tick as before. The car reset should leave lap counts, pass times and best laps as before. A quick check that a Record line and a port Read still split and parse into the expected lap counts after a few ticks would catch any slip in the shared port.